The serial and USB port address classes are near-identical copies: same two names, same constant getters, differing only in reported type and the serial name's device prefix. Any fix to one must be repeated in the other. Remove the duplication while keeping both classes' behaviour unchanged.

Right now CSerialPortAddr and CUSBPortAddr each derive straight from IPortAddr and each carry their own m_physicalName and m_friendlyName, plus the same run of overrides. GetClassOfDevice returns 0, the service, login and password come back empty, RSSI and signal quality are 0, and the two names go out through MakeBstr. The real differences are small. GetType returns portSerial or portUSB, and the serial constructor puts the \\.\ device prefix in front of the name unless a case-insensitive compare of the first four characters finds it already there. A fix made to one copy can easily miss the other.

I'll lift the shared part into an intermediate base that takes the two names in its constructor and implements every common getter. Its fields become protected so the serial constructor can still insert the prefix after the base has stored the name. Each leaf then only declares GetType, and the USB constructor becomes a one-line inline that passes through, which lets its out-of-line definition go away. I considered a single class with a type parameter, but the serial-only prefix rule argues for keeping two types.

Behaviour should stay identical. A test should check that serial names get the prefix only once, whatever case the caller used. It should also check that USB names pass through untouched and that both types report the right values from GetType and the other getters. Any code that constructs or down-casts these classes probably still works, but it needs a look.